The helper that creates the two answer fields in the main window, the x and y entry boxes, has a generic name that hides what it is for. Readers have to trace its callers to learn its role. Rename it so the name says these are answer inputs, with no change in behaviour.

Today MainWindow::makeTextBox builds a QLineEdit with an object name and a geometry. It is called twice in the constructor, for xAnswer_ ("t1") and yAnswer_ ("t2"), which sit beside the "x=" and "y=" caption labels. "TextBox" describes the widget type, which the QLineEdit return type already tells you. It says nothing of the purpose. These boxes are where the user types the coordinates, and a name like makeAnswerBox matches the members it fills.

It is a pure rename. The declaration in the header beside makeLabel has to change with the definition and both call sites, and the object names and geometries stay the same. I could instead make the helper more general or fold it into makeLabel's template style, but it only ever builds answer fields, so the narrower name fits. I should still search the project for other callers of the old name. The build will catch any I miss. No new test is needed beyond checking that the window still builds and that both answer boxes appear and accept input as before.